The test helper that loads a whole file into memory reads it one character at a time through a stream iterator. This is slow for large images and makes the tests and benchmarks that load files sluggish. It should read the file in bulk and return exactly the bytes it got.

Right now WholeFile opens the file in binary mode and builds its Bytes vector from a pair of istreambuf_iterator<char>. That pulls each byte through the stream buffer on its own, and the vector can't know the final size, so it grows step by step. Instead I'll ask std::filesystem::file_size for the length, allocate the vector once at that size, and fill it with a single ifstream::read. After that the <iterator> include is no longer needed.

The edge case is a read that comes up short, for example if the file shrinks between the size query and the read. Sizing the result to gcount() means we never return zero-filled tail bytes as if they were file content. file_size also throws on a missing path, where the old code quietly returned an empty vector. That seems fine for a test helper, but callers that expect a missing file to give an empty vector still need a look. A test should check that a known file round-trips byte for byte, including an empty file.